The per-particle move loop in EmitterInstance runs for every particle of every layer each step. It still checks, on every particle, whether the layer carries nested emitters and whether its motion varies over life. That holds even for the most common kind of layer, which carries nothing and moves steadily. For such layers the loop should do only the integration work, with no per-particle branching on layer-wide settings and no reloading of the vector's size. Simulation results must stay exactly the same for every kind of layer, including layers that carry nested emitters and particles that die.

Today moveParticles reads layer-level flags once into locals: follows, carries (whether layer.nested is non-empty) and overLife (the negation of layer.steadyMotion). It then loops over state.particles. Each particle gets its age advanced. Dead particles hand their carried instances to state.orphans when p.carried is non-negative, and live ones have speedScale, wind and gravity taken from the steady values or sampled from the over-life curves. Carried nested instances are stepped with a derived Placement, and survivors are compacted into place before a final resize. The flags are loop-invariant, but the branches still sit inside the hot loop. The death path tests p.carried even when the layer has no nested emitters. The loop bound is particles.size() on a std::vector reference. Because the loop writes Particle fields through that same vector, the compiler probably cannot prove the size and data pointer unchanged, so it may reload them each iteration.

My fix moves the body into a member template, moveLayer<kCarries, kOverLife>. moveParticles becomes a dispatcher that picks one of four instantiations from layer.nested.empty() and layer.steadyMotion, testing the two carrying cases first. Inside the template, the carries and overLife tests become compile-time constants, so the plain instantiation has no carried handling and no curve sampling at all. I could instead trust the optimiser to unswitch the loop on the hoisted booleans. But with nested-emitter stepping and orphan pushes in the body, that is unreliable, and explicit template parameters make the guarantee visible. follows stays a runtime bool because it only matters inside the carried path. I also take the data pointer and count into const locals, which the particle stores cannot alias, and resize state.particles through the state afterwards.

One edge case needs care. The loop must never grow or reallocate state.particles while iterating, or the cached pointer dangles. Stepping carried instances should only touch state.carried and state.orphans, but I want to confirm that nothing in the carried path emits into this layer's own particle vector. The death path now skips the p.carried check when kCarries is false. That is only correct if particles in a layer with no nested emitters always have carried below zero, which is probably how emission assigns it and is worth checking. The header needs the template declaration next to moveParticles. Because it is a private member defined and used only in this source file, no explicit instantiation is needed.

Tests should pin down bitwise-identical particle state across all four flag combinations, compared against the existing behaviour over several steps. That includes particles expiring mid-run, compaction order, carried instances moving to orphans on death, and steady layers still matching the constant-curve values.